The sequence controls in the main window (the step-mode button, the external synch and tempo setting, and the fade switch) change the current sequence's mode and flags and reset NextStepTime while the play engine may be running. They are guarded differently from the show loading, new-show and sequence-editing code, which keeps the tick out while tables change. The tick should never see a half-made change from these controls, and all writes to state the engine reads should be guarded the same way.

Today SynchButtonClick, ExtSynchSet and UseFadeClick wrap their writes in an EngineBusyGuard. The writes are SynchMode, seq->modes via WithStepKind or WithFadeKind, NextStepTime = PlayClock when Playing is set, and the SeqFlagFade bit in seq->flags. Elsewhere, the code that frees and reads a show, builds a new show, removes a fixture, or inserts, takes, splits and merges sequences and scenes now holds the engine with HoldEngine. That is the guard meant to keep the tick off the tables while they change. I am not sure what EngineBusyGuard does beyond marking the engine busy. It probably does not stop a tick that is already running, so these few writes are the odd ones out.

The fix is to use HoldEngine in the same scoped blocks and add the EngineHold.h include. I keep each block as tight as it is now. In the fade case of ExtSynchSet, the hold ends before ExtFadeSet(0) is called, so that call is not nested inside the hold. I still need to check whether ExtFadeSet takes a hold of its own. I also need to check whether HoldEngine nests, and whether EngineBusyGuard is still used anywhere or can go.

A test should change the synch kind and the fade flag while playback runs, and confirm that the tick sees either the old or the new mode, never a mix. It should also confirm that NextStepTime is reset to PlayClock only when Playing is true, and that with playback stopped the controls still update the shown value as they do now.